Stations known by host name have their addresses looked up when the stations load, and again only when a message arrives from an address the name did not have. So any incoming message can start a name lookup, and a station whose address changes is not noticed until it writes. We want names refreshed on a regular schedule while running as host, with a name that had no address retried sooner. A name server that briefly fails to answer must not take a working station offline. Messages naming a station but coming from an address that is not its own should be dropped, and messages should never start a lookup.

Today the server resolves every station's host name in resolver_nombres at loading. After that, a lookup runs only when a message arrives from an address the cached result lacks, and while that lookup runs the message waits in m_esperas. So lookups follow traffic and not time. Any message that names a station from a new address sets one off, and a name stays cached as whatever it was at the last lookup. A separate point is conexion_cerrada, which walks the whole station list to clear the conexion of every record tied to the closed connection.

I want lookups to run on their own clock and never be started by a message. A QTimer member, m_refresco, fires every kRevisionNombresMs, and I start it from resolver_nombres only when m_sala.modo_host is set. Each tick, refrescar_nombres collects the distinct names of the records. It skips any name with no entry in m_resueltos, since that name has never finished a lookup. Each remaining name gets its age from a new m_resueltoEn timestamp, read from Clock::current().monotonicMs() so a test can drive it. A name with no addresses is looked up again after kReintentoNombreMs, and any other name after kRefrescoNombreMs. The addresses are then handed to the link through poner_direcciones_nombre, so the link itself drops messages that name the station from any other address. That is the reason messages no longer need to trigger lookups. The only waiting that remains is for a name's first lookup.

The delicate case is an empty answer. If resuelto simply stored it, a name server that stopped answering for a moment would strip every named station of its addresses, and the link would then reject the real stations. So when a lookup returns nothing and the name already had addresses, I keep the old list and do not pass anything to the link. I also backdate the name's timestamp so the next tick treats it like a name without addresses and tries it again after the shorter delay. setRevisionNombres clamps its argument to at least 1 so a test can use a short interval without a zero timer.

For closing connections, I keep m_porConexion, the records that took a message on each connection, stored as QPointer because a record can be deleted in the meantime. conexion_cerrada takes the entry out and clears only records whose conexion still matches. This means the message path probably has to add a record to that map when it applies a message. olvidar_conexion has to remove a record from its old connection's list when the record moves to another connection or loses it. Both of those call sites still need a look.

A test with a fake resolver and a controllable clock should check the following. A message from an unknown address starts no lookup. A name without addresses is retried after the short delay, and one with addresses only after the long delay. An empty answer keeps the previous addresses and brings the retry forward. Nothing is scheduled when not in host mode. Closing a connection clears only the records that used it and copes with a record that has been deleted.